Completion in the three lookup fields needs a prefix index that is built from the keys at run time, either on the first search or by an explicit warm-up after the window is shown. That costs time at every start. Completion should be ready as soon as the dictionary is loaded, with no per-start indexing work.

Right now KeyListModel owns a PrefixIndex built from m_keys. That index sorts the rows by folded key and fills a minimum tree, and it does this lazily, guarded by mutable fields. TForm1::prepareLookups calls buildIndex on the headword, pinyin and French models to move that work ahead of the first key press. It is still O(n log n) on every start, for data that depends only on the dictionary texts. Since the compiled dictionary is being given an index section that holds the three prefix trees, the model can read its tree in place through m_keys.tables().prefixTree(m_keys.list()). That is better than keeping a cache of our own at run time.

With that, buildIndex and prepareLookups have no purpose, so I remove both, along with the call to prepareLookups, which probably sits where the window is shown. The class comment has to change too. The benchmark can no longer time buildIndex. It should time the build step's tree construction instead and say that this cost is not paid at start. PrefixIndex reads the tree where it lies, and that memory must outlive the model, so the tables have to stay alive. A test should pin down that an index read from the compiled tree gives the same rows as scanFirstWithPrefix on random prefixes. Per the PrefixIndex contract, any answer from a tree must be a row or -1.